In the object-drag test TheObjectsPassedAreToldAndOnlyAnAcceptedReleaseDrops, the expected event-log assertion is wrapped over two lines. That breaks with the formatting style the rest of the project uses. It should sit on a single line so the file matches the formatter's output and stays consistent.

When the release lands at x 130, the test checks the recorded log against a fixed vector of strings. The sequence is "source leave", "refuser enter source", "refuser over", "refuser leave", "taker enter source", "taker over". Today that initializer list breaks after "refuser leave" and continues on an indented second line. The project's formatter configuration probably allows a longer column limit, or no limit, so running the formatter would rejoin it. That leaves the file looking inconsistent with formatted code.

I'm only collapsing the literal onto one line. The strings, their order, the EXPECT_EQ, and the IsDragOver check on the taker all stay exactly as they are, so the test's behaviour doesn't change. Rewording the messages or introducing a helper for the expected log isn't warranted for a layout fix. Nothing else needs to change, though other files may be getting the same reformatting. No new test is required; the existing assertion still pins down the order of the drag events.